The HTTP server can still serve WSDL and XSD files under /sdk/ from a configured directory. This side feature is being dropped from the server, and its test needs to go with it. Otherwise the suite exercises behaviour we no longer intend to offer, and it will stop compiling once the directory option is gone. The other HTTP server tests, including the limits and connection-count ones, should stay as they are.

The test ServesWsdlFiles writes three files into a scratch directory: tarn.wsdl, tarn-messages.xsd and secret.txt. It points options.wsdlDirectory at that directory. It then checks that GET /sdk/tarn.wsdl comes back with 200 and the file contents, that the .xsd comes back with its contents, and that the .txt file gets 404. It also expects 404 for a "..", an encoded "%2e%2e" and a missing path, and 405 for a POST. All of this depends on the wsdlDirectory option and on the /sdk/ handling in the server. Once that feature is taken out of the server, the test is meaningless and will probably not even build.

I am deleting the whole test rather than changing it to expect 404 everywhere. A test that checks a feature is absent adds little, and it would still tie the suite to the old option name. This test is the only one in the file that uses std::ofstream, so the fstream include can go as well. The filesystem include is still needed, because ScratchDir and other tests probably use it. I still need to check that ScratchDir has other callers before I think about touching it.

Outside this file, the wsdlDirectory field, the /sdk/ request routing and any configuration or docs that mention it probably need to be removed together. Whether /sdk/ requests should now get whatever default response unknown paths get needs a look in the server code. The remaining tests, such as LimitsAnsweredWithTheirStatus and ThousandConnectionsAtOnce, do not depend on this and stay unchanged.